A frame window with several inner frames can show only one of them at a time. The user has no built-in way to see which ones exist or to switch between them. Code must switch by activating an inner frame itself. I want a frame to be able to carry an optional tab strip with one tab per inner frame, labelled with the inner frame's name. The strip should go on whichever side the caller picks: top, bottom, left or right. Picking a tab should bring that inner frame to the front. The caller should also be able to take the strip away again.

Right now wlWndFrame::Layout takes the whole client rectangle and gives it to every inner frame, then lets each lay itself out. WM_COMMAND goes straight to OnCommand. The frame owns nothing beyond its inner frames and an optional palette. So no space is set aside for a strip, and there is no path from a tab click to SetActiveInnerFrame. The tab control itself, wlWndTabs, is probably in its own header. The frame needs a pointer to it that it owns, a destructor that deletes it, and a setter for placement.

I'll make the setter take 0 to mean no strip and 1 to 4 to mean a side, and pass placement minus one to SetSide. That way callers have one integer to store and pass around. Any other value also just removes the strip. Each call deletes the old strip and builds a fresh one, instead of changing the side in place. That keeps the tab list in step with innerFrames without extra bookkeeping. The strip is allocated with nothrow. If allocation or CreateChild fails, I return 0 and leave no strip behind, rather than keeping a half-made one. After filling the tabs from each inner frame's name, I select the active one if active is not negative, then call Layout.

Layout carves the strip's thickness off the chosen edge and gives the remainder to the inner frames. The default case handles right-hand placement. In WM_COMMAND, I only handle the message myself when lParam is the strip's window and the notify code is wlTabsSelected; all other commands still reach OnCommand. A test should check that the inner frames' rectangles shrink by the thickness on each side. It should check that the strip tracks creation order and the active selection, that choosing a tab activates the matching inner frame, and that placement 0 gives the full client area back to the inner frames.